When saving the minimum prize-winner score for a federal winner row fails, the user sees only "Ошибка обновления данных" and nothing about why. The dialog should also show the underlying error text, so that users and support can tell what went wrong.

Today BitBtn3Click parses the score with Scores::parse. If the parse succeeds, it runs the UPDwinNermo dataset inside a try block. Any std::exception is caught without a name and only sets stored to false. The plain Dialogs::error then shows a fixed message, so the database's reason is thrown away. There are two failure paths: the score does not parse, or the update throws. Only the second one has a cause to show.

I keep a QString cause, filled from errorText(e) in the catch. Then I call the shared Dialogs::errorWithCause with text and cause. When the cause is empty, as after a parse failure, it falls back to the bare message. When it is not empty, it appends the cause after "\n\r". That is why I use the QString overload and not the exception overload: the report happens after the catch block, and both failure paths run through it. readWinNermo and restoring the current row stay as they are. A test should check two things: an update error shows the message followed by the cause, and an unparsable score shows only the message.